The print-server test sets the report path on the queue as "mimaki-report=…". That is a plain option, not a queue default the way a settings store records one. The test should register the report path the way CUPS actually persists a default for an option the PPD does not carry, so it covers the real delivery path.

The test PrintServerDeliversWholeJobs creates a queue per UID with lpadmin and passes "-o mimaki-report=<path>". Its comment says the report is named as a queue default, as a settings store is. Probably lpadmin only records an option's value as the queue default under the "-default" name when the PPD has no such option. So the current form likely does not match what a real store saves, and the filter's handling of the stored default goes unexercised. I will switch the option to "mimaki-report-default=" and expand the comment to say why the suffix is there.

The part that still needs a look is the filter or backend that reads the report path. It has to pick the path up from the queue's default, which is probably how a "-default" entry reaches jobs. If it only matches the bare name, that code must change with this test. The test should keep pinning two things: the lp job titled "poster" with Resolution/PageSize options arrives whole at the loopback printer, and the report appears at the per-queue JSON path.